The slip for bank 653 (Banco Indusval S. A. - Voiter) cannot carry its own logo images. The other bank rule sets are moving to the same per-bank slip setup, which gives each bank its own logo for the delivery, receipt, registration and compensation sections. Give 653 its Voiter logos for each section, and register it the same way as the other banks so the engine still finds it by code.

Today TcbBanco653Regras builds the Itaú CNAB400 base rules, cnab400::itau::TRegras, from only the code, the name and Arquivos::Cnab. It includes Bancos.h and exposes a free factory function that returns a std::unique_ptr<const TcbBancoRegras>. Nothing in it says which images go on the slip. The other banks are gaining a per-bank options struct as a last constructor argument, with a Logotipo group holding Entrega, Recibo, Registro and Compensacao. They are also switching to a TALVO_BANCO registration macro from Registro.h. So I will move 653 onto the same path. I will pass a designated initializer that sets only Logotipo, using imgNomeBancoEntregaVoiter, imgNomeBancoVoiter, imgNomeBancoVoiter2 and imgNomeBancoVoiter3. The include changes to Registro.h, and the factory is declared through TALVO_BANCO.

I am not copying Itaú 341's LegendaLocalPagamento or SemValoresForaDoRegistro, even though 653 reuses Itaú's rules. Those describe Itaú's own slip, and 653 should keep the struct defaults. The digit calculation, Modulo10 over an eight-digit NossoNumero, stays as it is. A test should check that code 653 still resolves through the registry, that its four logo names come back exactly, and that the other options are at their defaults.